Writing little-endian 16- and 32-bit fields into a QByteArray is coded again and again across the audio code. The WAV header builder has its own helpers, the APE encoder has putLe16/putLe32, the APE tag writer has its own appendLe32, and the RIFF INFO chunk writer has putU32. All of them do the same thing. I want one shared way to append these fields, used by every writer, so a fix or change lands in one place. The bytes each file writes must not change.

Right now pcmWaveHeader defines two local lambdas. put16 converts a uint16_t with qToLittleEndian and appends two bytes. put32 takes a uint64_t, clamps anything past 0xFFFFFFFF to all ones, and appends four bytes. The APE encoder, the APE tag writer and the INFO chunk writer each have their own file-local function that does the same 16- or 32-bit append. The RIFF header is the natural shared home, because the INFO writer already includes it and all of these are PC little-endian formats. So I'll add inline appendLe16 and appendLe32 to the platform::audio namespace, beside pcmWaveHeader.

I won't remove put32 from pcmWaveHeader. Its clamping matters: the RIFF size and the data size can go past 32 bits, and they must be written as all ones, not cut down modulo 2^32. The plain appendLe32 takes a uint32_t and should stay a simple append. So put32 shrinks to a one-line lambda that clamps and then calls appendLe32, and the put16 calls become appendLe16 directly.

Other changes follow. The APE encoder drops putLe16/putLe32 and its QtEndian include, and pulls the new helpers in with using-declarations. It keeps putBe32, since that one is big-endian and writes into a std::vector. ApeTag drops its local appendLe32 in favour of the shared one. The INFO writer drops putU32 and its anonymous namespace. RiffWave.h still needs qToLittleEndian, so its existing includes stay. Values like quint16(s.compression) and kCreateWavHeader narrow or convert the same way they did before.

A test should check that the output is byte-identical. The same inputs should give the same pcmWaveHeader bytes, including an odd dataBytes (the pad byte in the RIFF size) and a dataBytes above 0xFFFFFFFF (both sizes written as FF FF FF FF). It should also check that the APE descriptor, header and tag footer are unchanged, and that INFO chunks with odd-length values still get padded.